The gradient dialog's layout looks off. In the size group, the "Standars Dimensions" preset box sits in a grid column beside the Width and Height spinners and spans both of their rows. The preview image sits bare in the right column with nothing around it, so it does not read as a distinct picture area. I want the presets to sit cleanly to the right of the two spinners, with those spinners packed at the top. I also want the preview drawn inside a sunken panel. The dialog should look tidy and match the other composition dialogs, which are getting the same treatment.

Today TEform5's size group uses one QGridLayout, installed directly on sizeGroup. Width and Height labels with UpDown1 and UpDown2 fill rows 0 and 1, and RadioGroup2 is added at row 0, column 2, spanning two rows and one column. Because the radio group is taller than two spinner rows, the grid spreads those rows to fill the span. The spinners end up floating apart instead of staying together at the top. The preview, Image1, is a TPaintBox parented directly to the dialog and added straight into the right-hand QVBoxLayout. It is fixed at lum::kGradientPreviewSize square and has no border.

For the size group I want the label/spinner grid and the preset box side by side, each sizing on its own terms. I'll give sizeGroup a QHBoxLayout, keep the grid as a plain child layout, and add RadioGroup2 after it. Adding a stretch to row 2 of the grid pushes the two spinner rows to the top when the radio group makes the row taller. I could keep the single grid and only add a stretch row below the span, but then the radio group's span keeps driving the row heights. Splitting into a row of two layouts is clearer. It is also the same move I'm making in TEform4, where the single grid gives way to left, middle and right column layouts.

For the preview I'll wrap Image1 in a QFrame with StyledPanel shape and Sunken shadow, named "PanelPreview" for consistency with the other object names. The frame gets a QVBoxLayout with 2-pixel margins, and Image1 is reparented to the frame and added to that layout. The right column then takes the frame instead of Image1. Image1 keeps its fixed size and cross cursor, so the preview stays the same size. The click-to-place-centre logic should be unaffected if it maps coordinates relative to Image1 itself. That still needs a look if any code computes positions against the dialog or the old parent. Anything that looks Image1 up by object name under the dialog should still find it, since findChild searches recursively. This needs QFrame included.

For edge cases, the frame's style-dependent border width plus the margins makes the right column slightly wider. That is fine as long as the root layout lets the dialog grow to fit; it probably fixes its size the way TEform4's root does, but I should confirm. The radio group stays parented to sizeGroup, so its parenting is unchanged; only its layout slot moves.

A test should check a few things. Image1's parent is the PanelPreview frame, and the frame is sunken. Image1 is still kGradientPreviewSize square. UpDown1 and UpDown2 sit above RadioGroup2's vertical midpoint, and RadioGroup2 lies entirely to their right. Clicking inside Image1 still places the gradient centre at the expected local coordinates.